The table client still drops the declaration round and the end of a deal. Declaration prompts, declarations, settlement and continue-or-leave messages from the server are ignored. Players cannot bid, never see a settlement, and are never asked whether to play on. These messages should be handled like plays and chat.

The score board and rankings need a single owner. Leaving after a settlement should return the player to the lobby and then allow follow-up actions. Closing a table must not leave a declaration timer running. The "another player left" window should look the same wherever it is opened.

Right now the dispatcher lists DeclarePrompt, Declaration, Settlement and ContinueOrLeave in the same fall-through as ReconnectResult, so all four are dropped. In the leaving code, FinishClose empties the score board and the rankings itself through ClearSeatWindows. That helper clears every ListBox, blanks the portraits and the ID and sunScore captions, and hides both forms. FinishClose then deletes info.kbx from the program folder. Separately, Dispatch::ExitNotice opens the hero form by hand and builds the frmotherexit window inline, centring it against the main form.

Settlement needs the score board and the rankings as a living window. It will fill them deal after deal, take clicks on them, and show the hero rankings. So I'm giving those two forms and the record file one owner: a ScoreBoard member on Client. Its ClearStay will do what steps 6 and 7 of FinishClose do today. FinishClose then calls it, and the four clearing helpers and kRecordFileName leave this file. I could have kept ClearSeatWindows here and exposed it, but then two places would know the layout and the record file name. The leaving code only needs to say "this stay is over".

Continue-or-leave has a leave branch that must hand the table back and then act once the lobby is back. GiveTableBack already defers its work into the giveBack lambda. So I'm adding a trailing std::function<void()> then. It is moved into the lambda and called last, after the notice is shown. That order matters: the notice is posted after the close empties the message lists, and anything the caller does should come after it. RestoreLobby can end the program when the lobby is gone, so then runs only if the client has not ended. It is also skipped when it is empty, which keeps the existing callers unchanged.

Declarations bring a declaration countdown. CloseTable already stops the table timer and the keep-alive timer. If it did not stop the declaration countdown as well, a bid timer could fire against a closed, reset table. So CloseTable now calls StopDeclareCountdown next to tableTimer.Stop(). I should check that stopping it when nothing runs is harmless, since CloseTable runs on every leave.

The other-exit window will probably be needed by settlement as well as by ExitNotice. I'm making ShowOtherExitWindow a free function next to the leaving code. It uses the screen's CentreOverTable rather than the hand-written arithmetic against the main form, and ExitNotice's deferred callback will just call it. The rankings opening in ExitNotice moves to scoreBoard.ShowHero for the same single-owner reason.

Beyond this file, Client needs the scoreBoard, settlement and declarations members, constructed in order and with scoreBoard.RegisterInput registered. The dispatcher needs the four new routes. The list widget also has to stop reporting a programmatic row change as a click, or refilling the score board lists would fire click events.

Tests should pin down several things:
- After a leave, the score board and rankings are hidden with empty lists, portraits and captions, and info.kbx is gone.
- A then passed to GiveTableBack runs after the notice, and not at all when restoring the lobby ends the client.
- Leaving during a declaration countdown leaves no countdown running.
- An exit notice opens the other-exit window with the text, topmost and centred over the table, and shows the rankings only when not in hidden mode.